When target options ask for image point weights from the target fit's precision, the adjustment ignores them: every ray still gets only the global weightX/weightY from the options (times the control weight for control points). Points measured more precisely should count more in the adjustment when that option is on; otherwise behaviour should stay as today.

In AddObservedPoint, each ray's weightX and weightY are overwritten with options.dWeightX and options.dWeightY. Control points also get multiplied by options.dControlWeight. Whatever per-point weight the target fit stored on the ImagePoint is thrown away. So turning on targetOptions.weightsFromFit probably fills those weights and then has no effect on the solution. I want the ray's own weight to scale the option's weight when weightsFromFit is nonzero, and a factor of 1.0 otherwise. That way the default path gives exactly the current numbers. I prefer scaling over replacing because the global weights and the control multiplier are user settings that should still apply on top.

The factor has to be applied in both branches: control points and intersected object points. The check for object points stays after IntersectRays, so rejected points are still left untouched. One open question is whether rays not from the target fit carry a sane weight, for example 0 or unset, when the option is on. That still needs a look. I also want to update the weightsFromFit comment in TargetOptions. Tests should check that weights are unchanged with the flag off, and are multiplied by each ray's value with it on, for both control and non-control points.